Every export builds a calendar page, and a page holds dozens of cells, so how much work each cell's text layout costs adds up. A cell's text should be laid out only when it is first painted, at the width it is painted at. It should be laid out again only when that width changes. Painting the same width somewhere else on a device, or on a larger device at another scale, should reuse the existing layout and produce identical pixels. This must hold for cells read from RTF, typed in, and copied from another cell.

Each `ql::CellStorage` wraps a `QTextDocument`. I want to pin down when its layout actually runs. I suspect the document is laid out early today: on loading, on edits, or on copy, at whatever page width the document happens to have. Painting can then lay it out again at the real cell width. The existing font-size test forces a pass with `documentLayout()->documentSize()`, which suggests nothing ties layout to painting. I still need to check the storage code to see where layout is triggered now. The behaviour I want is that a cell is not laid out before its first paint.

The measure I'll use is the document layout's `update` signal, counted per pass. The target is one pass on first paint. A paint whose logical width is unchanged should cause none. In my case that is a 300-pixel-wide area at scale 2.0 on a bigger device, matching 150 at scale 1.0. A narrower area should cause exactly one more pass. I prefer counting passes to measuring time, because it states the rule directly and doesn't depend on the machine. I'll also check that the first line has no lines before painting, and more than one after painting at 150. That proves the text was wrapped at the painted width and not some default. The narrower paint should produce more lines.

The three ways a cell comes to exist need separate cases. One is `fromRtf`, one is the `withText` helper, and one is the copy constructor. Any of them could lay the text out early by accident, for instance by importing content or copying a document that is already laid out. I'll read the document through `std::as_const`. The const accessor should not invalidate anything. A non-const `document()` probably marks the layout stale, because the caller could edit it. The test must not trigger that itself.

Two edge cases matter. Re-painting at the original width after painting at a different device and scale must not count as a width change. Its output must also equal the first image exactly. Otherwise the cached layout would be reused with stale positioning.

The font-size test has to change too. Calling `documentSize()` would lay the text out outside a paint and at an arbitrary width. With layout tied to painting, that is no longer a reliable way to get lines. I'll paint into a small area instead, then inspect the glyph run's pixel size. Once that test is green, the storage code itself needs to defer layout to the paint path and remember the last laid-out width.